The learner's physical turn in lessons does nothing today. Untap, draw, the main phase and casting with the mana in the pool have no behaviour, and the payment step is an empty stub. The human's physical turn needs to actually play through its steps, and a card the learner pays for needs to reach the stack correctly.

The flow header declares an UpdatePhysicalPayment that has an empty body in the flow source, so a card being paid for physically never resolves. The flow state has no slot for the card the learner is casting in the main phase. I am moving payment into its own physical-payment module with a real implementation and dropping the stub and its declaration here, so there are not two definitions. I am adding a castingCard pointer to TableFlowState for the turn driver. Because it is a raw CardActor pointer, ForgetFlowCard must clear it along with the other slots, or a removed card leaves it dangling. ForgetFlowCard should also forward the actor to the physical-block code.

Tests should check that an exact pool casts the spell and clears the card being paid. An empty pool and an overpaid pool should both wait with payment still under way. In the payment box, Done casts and Cancel returns the card to the hand. Nothing should move while advice is blocked. For the turn driver, the first turn skips untap and draw. Later turns wait for the learner to untap and then to take the drawn card off the pile. After the end prompts, the turn passes to the CPU.